In the timed release window, clicking into the hours box just drops the cursor into the existing value. The operator then has to select or delete the old number by hand before typing a new one. A click should select the whole value, so typing replaces it straight away.

When the hours box in frmTimedRelease (the QLineEdit named txtTimedRelease) is clicked, it probably behaves like a plain line edit. The mouse press places the cursor and clears any selection, so the old value stays and new digits mix into it. Selecting on focus-in alone is not enough. The mouse press that gives focus also sets the cursor and wipes the selection. So the select-all has to happen after the click is handled, probably through an event filter or a deferred selectAll. The widget's setup still needs a look to find the cleanest hook. The behaviour should hold when the window is in the Ready state.

The test should build frmTimedRelease from TaskFixture objects and set the state to Ready. It then puts "12.3" into the box, calls deselect so nothing starts selected, and sends a left mouse click. It should check with QTRY_COMPARE that selectedText becomes "12.3", so a selection made a little later after the click still passes. This pins down that the full value is selected, not part of it, and that a real click triggers it, not just a focus change.